The archive index has to rank its candidate documents one at a time, and that ranking must agree exactly with what the bigram index reports: the same longest shared run and the same count of shared bigrams. Today nothing checks this. A ranking that drifts from the index would order archive matches differently. Separately, a test comment makes a claim about large pages that it should not make.

The random-text test already computes, for every document of every trial, the longest shared run and the number of shared query bigram positions by brute force. A document goes into the expected list only when its longest run is at least 2, and the list is then compared with the index's ranking. The ranking logic and the RankedDocument struct are moving out of the bigram index header into a shared run-ranking header, so the archive index can rank a single candidate. That per-document ranking needs to be pinned against the same direct computation. I'll add the check inside the existing loop rather than write a new random generator, so both paths are compared on identical texts. A single-document ranking has no corpus index, so the expected document field is 0. When the longest run is below 2, the expected value is a default RankedDocument, which means no match. I use ASSERT_EQ with the trial and document in the message so that a failure says where it happened.

I'll also widen the test's leading comment to cover the new check. In the many-bigrams test I'll say only that the memory is mapped from the kernel. Large pages are probably not guaranteed, so the comment should not promise them.